The row runner needs to understand sheets whose sums run down paths. Today a row counts as a segment only if it has an end node, or text in one extra column. Rows that "节点自动填充" leaves empty below a network (node numbers but no load and no length) are handed to the method, and their old results stay. The first row of a path with nothing to carry is not reported. Wanted: empty rows are passed over silently, their results are emptied, and the path check starts again below them. A path's first row without a load is reported by row number and ends the run. Rows with a length but no load still carry the sum.

The runner has three ways to decide about a row. `withoutEndNode` looks at `endNodeCol`, and also at `alsoComputedCol` when that is set. `passEnd` scans down for the first row where `endsPass` holds, or where a row has no end node while `emptyEndNodeEndsPass` is set. `offThePath` runs `findPathBreaks` over the rows before that end. `stepOf` then repeats these checks for every row, and `passRows` and `runRows` each call it in a loop. The `clearSkippedRowsFirst` branch has its own copy of the stop-and-skip logic. A row's cells are read several times, and the three copies can drift apart.

The need is a notion of "what a row holds" in path terms. A row whose nodes are filled but which has neither load nor length is an empty row, and it should be a Skip. A row with a length and no load is a carrier and goes to the method. The first row of a path that has no load cannot carry anything and should be named. Stretching `alsoComputedCol` to cover this would pile one more special case onto `withoutEndNode`. Instead I drop that column and read the path's columns through `pass.path`, using `holdsLoad`, `isEmptyRow` and `startsPath`.

I am putting the decisions into one planning pass, `planPass`. It fills a vector of steps indexed by row number, Stop by default, and collects the off-path blocks. The first loop ends at the first row that stops the pass. Rows before it become Skip (no end node, or unloaded and empty) or Run. `findPathBreaks` then sees only Run rows, so an empty row splits blocks and the path check starts again below it. That happens before any row is marked Unloaded, so unloaded path starts still count toward the tree check. A second loop turns Run rows into OffPath, or into Unloaded when `pass.unloaded` is set, the row lacks a load and it starts a path. `passRows`, the pre-clearing and the main loop then only read the plan, so each cell is read once. The pre-clearing empties Stop and Skip rows, so empty rows lose their stale results as well.

In `runRows`, an Unloaded row becomes a `RowFailure` built from `CalcMessage::of(*pass.unloaded, r)` and goes through the same failure handling as a method failure. The test expectation that nothing is visited when row 1 lacks a load suggests this failure ends the run. Two edge cases need care. Unloaded marking needs `pass.path.load >= 0`. Without node numbers, `startsPath` probably holds only for row 1.

The percentage water and drain methods lose `alsoComputedCol`. They set `endNodeCol` to -1 and a `PathColumns` whose node entries are -1, so every row is a segment unless it is empty. They check `holdsLoad` on row 1 themselves and return `FirstRowMissing` when it fails. Other users of `alsoComputedCol` or `endNodeCol` still need a look, since the field's meaning in `withoutEndNode` goes away.

Tests should fix, with and without node numbers, which rows reach the method and which rows start a path. Cases to cover: a carrier followed by empty rows; a path restarting below empty rows; a length-only row below empty rows, named with "请输入第5行的当量数！"; a first row without a load, named for row 1; and a load the input rule cannot take, which must not count as an empty row. Skipped rows must have their results emptied.